The command-line password reader converts whatever is typed into Windows-1252 and checks its length. That suits Moderate and High, but the new Strong level needs the password's UTF-8 bytes. Otherwise text with no Windows-1252 form, such as Cyrillic or emoji, cannot be used at all, and a Strong password typed at the terminal or read from a file would never match the one set in the GUI.

ReadCliPassword currently turns the typed line into Windows-1252 and applies a length limit to the result, and the existing test pins that behaviour down. The Strong format derives its keys from UTF-8 text. So I'm giving the request a form, EPasswordForm, carried in CPasswordRequest next to the source ("-" for standard input) and the confirm flag. Callers pick the form from the level: PasswordFormOf for encrypting, the record's level for decrypt-text. I'm not converting after the fact, because some passwords have no Windows-1252 form at all, and those have to be accepted as they are in the Strong form. For decrypting commands that meet mixed levels, LegacyFormOf derives the older form from the Strong one.

The test should check that, in the Strong form, the returned bytes are exactly the UTF-8 that was typed, trailing "\r\n" removed. It should cover accented, Cyrillic and four-byte text. It should also pin the limits: one byte too short fails, 256 bytes pass, and 257 bytes fail, including when the last character is multibyte, which shows the limit counts bytes, not characters. Invalid UTF-8 and an embedded NUL must be rejected too. On failure the password has to come back empty and the error filled; on success the error stays empty.